When the program is installed, it cannot open its window. It only looks for the window module beside its own executable, and that is only true in the build tree. Installed copies keep the module in a private library folder, so the window fails to load there. It should load from either place.

Right now OpenWindow reads /proc/self/exe and takes the parent folder. It joins kWindowModuleFile onto that folder and calls dlopen on the result, with no other place to try. That works in the build tree. An installed layout keeps the binary and its private libraries in different folders, so the dlopen fails. I'll keep the build-tree path as the first choice. If nothing exists there, I'll try the executable's folder joined with a relative directory and then the module name, normalised lexically. That relative directory is best set by the build system as CALDRIX_WINDOW_MODULE_RELDIR, so the install layout lives in one place and isn't hard-coded here.

The build configuration has to define that macro, and its value probably needs to match the install rules. If neither candidate exists, I leave the path pointing beside the executable. The existing dlopen error then reports that path. The exists checks reuse ec, and a failed check just counts as absent. A test should run from an installed-style layout with no module beside the binary and confirm the module loads from the relative folder. It should also confirm that a module beside the binary is still preferred.